The progress panel often stays blank or never appears at all. This happens when it is shown just before a long blocking step, such as connecting to a network database at startup. The caller blocks as soon as the text is set, and the window system has not put the panel on screen yet. The panel should be visible with its message before the wait begins.

Today setText in TfrmProcess sets the label's text, repaints only the label, and runs one round of processEvents while excluding user input. That is not enough for a panel that was just shown. The window system maps the window asynchronously. One pass of events usually arrives before the window is exposed, so the repaint has nothing to draw into, and the caller then blocks. Startup now shows this panel around DataModuleCreate's connection steps, so the blank panel is easy to hit there.

My plan is to wait for windowHandle()->isExposed() before painting. The loop processes events while excluding user input and sleeps briefly between passes. It stops once the panel is exposed, or is no longer visible, or has no window handle, and it gives up after a bounded time (kExposeWaitMs) so that a window manager that never exposes the panel cannot hang startup. After the loop I repaint the whole widget rather than just the label, so the background gets painted too, and keep the final processEvents call. Later setText calls on a panel that is already exposed skip the loop entirely.

A test should show the panel, call setText, and check that it is exposed right away. It should also check that a hidden panel returns without waiting.